When the set-up window inserts or deletes a task row, the step writes the set-up file. The window does not learn the fingerprint of the file that step left. Its record of the last save goes stale after each row step. A later save can then wrongly see another computer's change, or miss a real one. The window should always know the set-up file it last wrote.

Right now the insert and delete handlers pass the result of change_task_rows to a free function, shifted, in the anonymous namespace. It only checks the outcome: shifted and no_book go through, and anything else shows the reason in a critical message box. setup_saved_ is passed into change_task_rows as the fingerprint the window expects, but nothing updates it afterwards. The step now writes the set-up file under the book's lock and reports setup_as_saved, the fingerprint it left, or "" when it never reached the file. That result has to reach setup_saved_. Otherwise the next save or row step compares against the old fingerprint and takes the window's own write for a change made elsewhere.

I'll make the helper a member, rows_shifted, so it can write setup_saved_, and declare it in the header with a forward declaration of shift_result. I'll store the fingerprint whenever it is non-empty, even if the outcome is a failure. If the set-up file was written but the book could not be shifted, the file on disk is still the window's own. A test should run two insert steps back to back, then a save, and expect no setup-changed-elsewhere message. A step that never reaches the file must leave setup_saved_ unchanged.